A resident run that starts without a notification area keeps a timer polling for one every five seconds, forever. That is the only wake-up left once it is idle, and it is wasted work on a machine that may never get a tray. The run should instead sit fully idle until a notification area actually announces itself. There are two cases. When an XEmbed tray appears, it should be joined in place. When a D-Bus tray appears, which Qt can only serve from a fresh start, the program should restart itself. It must first wait for a running check and any open dialog to finish, so nothing is lost.

Today TForm1::ResidentStartup shows the window when no notification area is usable and starts TrayWatch as a plain QTimer at kTrayWatchMs. TrayWatchTick calls TrayIcon1->Attach() on every tick and stops the timer once that succeeds. The existing tests pin this polling down: one checks that "TrayWatch" is the only active child timer after news, and another shrinks the interval and waits with QTRY until the timer stops. The benchmark's wakeups comment also treats the 5 s watch as the expected remainder. I want no timer at all, so the watch has to become event-driven.

I am replacing TrayWatch with a platform::TrayWatch object that exposes Start, Stop and Active. It emits XEmbedTrayAnnounced when an XEmbed tray takes its selection and StatusNotifierHostRegistered when a D-Bus host registers. TrayAnnounced keeps the old tick's logic: try Attach, and if that works, stop watching, mark trayUsable_, restore balloons, hide the window and show the tray menu. If Attach fails, the announced tray is one Qt cannot use after all, so the handler returns and keeps watching. It now also bails out when closing_ is set. FinalExit must call Stop instead of stop.

The D-Bus case is the awkward one. Qt chooses its tray backend once at startup and afterwards only serves XEmbed, so a StatusNotifierHost that arrives later cannot be attached at all. I could poll Attach for it, but that brings the wake-ups back and never succeeds. Instead StatusNotifierHostCameUp stops the watch and restarts the program the way the options' restart does: it sets Shared().restartRequested and closes the main window. It is ignored when closing_ or trayUsable_ is already true.

Restarting blindly could cut off a check mid-download or drop a dialog's answer. So RestartWhenIdle checks Shared().checkRunning and DialogUp(), which looks for any visible QDialog among the top-level widgets (message boxes are QDialogs too). If either holds, it retries with a single shot after kRestartRetryMs (1000 ms). A short retry timer only while a restart is pending is acceptable, since it ends. Each retry rechecks closing_, so a user who exits meanwhile is not restarted.

Tests need rewriting to emit the signals directly rather than wait on intervals. After news without a tray, no child QTimer should be active, while TrayWatch->Active() is true. Emitting XEmbedTrayAnnounced while availability is still false must leave the watch active and the window visible. With availability true, the same emit must stop the watch, hide the window, show the tray and not request a restart. A new test emits StatusNotifierHostRegistered while the initial check runs and a QDialog is open. It should verify that no restart is requested before the check finishes or while the dialog stays up. Once the dialog is hidden, restartRequested must become true, with the window and tray icon hidden. Another test confirms that neither a non-resident run nor a resident run with a tray ever activates the watch.

The benchmark's wakeups description should change to expect nothing remaining without a tray. PrivateDisplay can optionally spawn trayer so wake-ups inside a tray can be measured against bare_tray. Its Xvfb display read should also loop until the newline, because the number and the newline may arrive separately.